Three places in the Linux probes and the provider code each define their own small owning wrapper around a file descriptor. One is called Fd in the ping runner, one is Fd in the TCP socket counter, and one is Descriptor in the provider reply code. The copies differ slightly, and only one of them has reset(). I want a single shared descriptor-owning type used everywhere, so that fixes and behaviour stay consistent across all three.

In the ping runner, runPing keeps its own anonymous-namespace Fd class. It closes the descriptor in its destructor and can't be copied. It also offers reset(), which closes the descriptor early and sets it to -1. The netlink TCP code and the provider code carry near-identical copies that have no reset(). Each copy drifts on its own. I'm moving all three onto one UniqueFd in probes/linux/UniqueFd.h, because that header is reachable from all of these places.

The shared type has to keep what these callers depend on: taking ownership of a raw int, get(), closing only when the value is non-negative, and no copying. runPing passes pipe ends and the results of open and eventfd, then checks get() < 0. The local Fd had reset(), and the runner probably calls it on writeEnd after spawning so the read side sees EOF. That needs a look, and if it does, UniqueFd has to provide reset() with the same "close then -1" meaning. A test should check that destruction closes the descriptor, that a negative value is never closed, and that reset is idempotent.